Every time a callable task fires, the engine decides whether to pass the context dict by running a full `inspect.signature` introspection of the Python callable. That Python-level work happens on every run, under the callable lock, for an answer that almost never changes. For an ordinary function it should be decided once and reused. The decision must still follow real changes: a function whose code object is reassigned, one that gains `__signature__` or `__wrapped__`, or a replaced `inspect.signature` must get a fresh answer. Callables other than plain functions should behave exactly as today.

Today `invoke_locked` calls `wants_context(callable_)` on every run. That imports `inspect`, calls `inspect.signature` on the callable, and walks the parameters to find the first positional or star-args one. Any introspection error is cleared and treated as "no context". Only the signature walk is really costly, and its result depends on very little for a plain function.

I want to cache the decision only where I can say exactly what it rests on. For an object of exactly `types.FunctionType` (which `PyFunction_Check` tests), `inspect.signature` looks at the function's `__dict__` for `__signature__` and `__wrapped__`, and takes parameter kinds, names and count from the code object. Defaults and annotations do not change the kinds and cannot make it raise. So the cache key is: no such names in the function dict, the same code object, and the same `inspect.signature` object. I still import `inspect` and fetch `signature` on every call, which is cheap through the module cache, so a user who monkeypatches `inspect.signature` is honoured. `wants_context` takes the signature callable as an argument instead of importing it. Everything else goes through `inspect.signature` every time and clears the cache: bound methods, partials, callable instances, and functions carrying `__signature__` or `__wrapped__`. I also considered keying on the function object alone, but that misses `__code__` reassignment. Trying to reason about arbitrary callables would mean reimplementing inspect.

The cached code object and signature callable are held as owned references in new `PyRef` members next to the cached bool, all guarded by `mu_`. A pointer comparison against a freed object could match a new object at the same address, and holding them prevents that. The function's `__dict__` may be null, and a lookup that finds nothing leaves no error set, so either case just means "plain". If importing `inspect` or fetching `signature` fails, I clear the error and return false, as before. The new method is declared `QUOR_REQUIRES(mu_)`, since `invoke_locked` already holds the lock.

The destructor needs care. It already defers the decref of `callable_` because the last reference can drop under the engine or module lock, where `__del__` must not run. The cached code and inspector references can run arbitrary finalisation just the same, so I release them and hand them to `defer_decref`. I take `mu_` there because the members are guarded and the thread-safety analysis expects it.

A test should install a counting wrapper as `inspect.signature` and invoke a plain function several times. The wrapper should see only the first call, and the context-or-not choice should stay correct. It should also pin down these cases. Swapping in a new wrapper triggers a fresh decision. Reassigning `f.__code__` between a context-taking and a no-argument body flips the calling form. Setting `f.__signature__` is respected. A callable instance or `functools.partial` keeps calling `inspect.signature` every run.